Serial ports configured by number, or by name in the "COMn" form, always end up as /dev/ttyS(n-1). On Linux machines the receivers are usually USB adapters, and their stable names live under /dev/serial/by-id. Today the only way to reach one is to write the full device path into every setting that uses it. We want the settings file to be able to say, under a [ComPorts] section, which device a given COMn means. Every place that opens a port should honour that mapping: the receivers, the watchdog, the main form's serial ports and the library's name mapping. Where no mapping is given, ports keep falling back to /dev/ttyS(n-1).

Right now ReceiverDeviceName returns the configured name unchanged, or "COM" plus the port number. Later, ComPortDevicePath in this same file turns "COMn" or "comn" into /dev/ttyS(n-1) and passes anything starting with '/' through as it is. Elsewhere the library's satio::mapDeviceName carries its own slightly different copy of that rule: it takes uppercase only, requires all digits, and limits the length. The watchdog opens "COM" plus the fallback port number, and the main form builds "COM"-prefixed strings for ComPortDevicePath. So the rule is duplicated, and none of these places can consult the settings file. That is why a USB receiver cannot be addressed through its by-id path by a COMn port number.

I don't want to grow the local ComPortDevicePath. I'd rather have one shared helper, platform::comPortDevicePath, with an overload for a port number and one for a name. Both take the settings file, read [ComPorts] COMn=, and fall back to /dev/ttyS(n-1). With that in place, the local ComPortDevicePath and its declaration in the header go away. ReceiverDeviceName gains a settingsFile parameter and returns a resolved device path, not a "COMn" string. OpenLibSatioReceivers passes in.IniFile for both receivers. The watchdog, the main form and mapDeviceName all switch to the same helper. mapDeviceName keeps a one-argument form that locates the program's settings file, but only when the name actually parses as a port number. That way ordinary paths never trigger a file lookup.

Some edge cases follow from the shared rule, and its tests pin these behaviours. Port 0 or an empty setting still yields an empty name, meaning no device. A configured "COM5" now goes through the mapping too, not only bare numbers. A leading '/' passes through unchanged, as does "COM0". A lowercase "com3" and a bare "7" now map in the library as well, which is a change from its old uppercase-only rule. "COM3x" stays as it is. The header comments for ReceiverDeviceName and mapDeviceName, and the library's device-name notes, need to describe the [ComPorts] lookup.

For tests, I'll write a temporary Trendal.ini with COM5 set to a by-id path. Then I'll check that a configured path passes through and that port 3 gives /dev/ttyS2. Port 5 and "COM5" should both give the by-id path, and port 0 should give empty. The library's enumeration test gets the same treatment: a mapped COM3, an unmapped COM4, and the new "com3" and "7" cases.